Today, deleting a database file through the file object can remove it even while another opener still holds it open. That pulls the file out from under the other user. The delete should be refused with the sharing-violation native error, 30362, and the file's contents should be left as they were. Once the other handle closes, the same delete should succeed.

I expect DeleteFile("") on a TVEZDatabaseFile to unlink the path it last opened without checking whether anyone else holds it. On platforms where unlink succeeds on an open file, a second opener, even a read-only one with smShareDenyNone, is left with a file that is gone. I want the deleting side to detect that the file is held and raise the error whose native code is 30362. The file's bytes should stay untouched. How DeleteFile learns about other holders probably depends on the share-mode tracking that OpenFile already keeps. I still need to look at that code rather than bolt on a separate mechanism. A platform unlink that just happens to fail is not something to rely on.

I'll add a test to the disk-fault suite, which means including VEZDatabaseFile.h. The test opens and closes the file once, so DeleteFile("") has a remembered name. A scoped holder then opens the file read-only. Inside that scope, NativeErrorOf around the delete must return 30362, and ReadAll must return the ten original bytes. After the holder goes out of scope, the same delete must go through and the path must no longer exist. That last check proves the refusal lasts only while the file is held.